The "Verlauf" chart keeps its own record of the searches, separate from the search state that Form1 owns. It is a second copy that listens to the form and has to be kept in step with it. With the lesson state moving into the form, that copy is a duplicate that can drift. The chart, the printout and the CSV, SVG and PNG exports should all draw on the single history the form's lesson keeps. The window should still redraw after every generation, and what it shows and saves should not change.

Today HistoryWindow takes a const SearchHistory& and keeps it as history_. It connects to SearchHistory::Changed to redraw, and it reads history_.Points() and history_.Target() in four places: Chart, Redraw, PrintedLines and SaveTo. MainWindow builds that SearchHistory from the form and hands it over. The form is now being reorganised around a lesson object. Form1 delegates starting, stepping and choosing a measure to lesson_, and it emits GenerationShown after starting and stepping. That lesson already keeps an experiment::HistoryLog, and MainWindow::History now returns form_->Taught().History(). So the SearchHistory adapter is redundant, and I want the window to read the log where it lives.

I will have the window hold a const Form1& form_ and add a private History() helper that returns form_.Taught().History(). Every former use of history_ goes through that helper. The helper looks the log up on each call instead of caching a reference to it. This way the window keeps no pointer into the lesson that a future restructuring could leave dangling, and the header only needs experiment/history.h for the return type. The Changed signal goes away, and I connect to Form1::GenerationShown instead. The comment in the header already promises a redraw "after every generation". GenerationShown is emitted from Load, StartWith, NextGeneration and Step, so a new or restarted search and every step cause a redraw. Choosing a measure and ShowScores only call Darstellen, so they will not trigger a redraw. I believe that is fine, because they do not add history points, but I should confirm the lesson does not append on a measure change.

MainWindow's OpenHistory has to pass *form_ now. The history_ member and its SearchHistory construction have to go, along with the include and forward declaration. The history_window.cpp include switches from search_history.h to form1.h. The empty case in Redraw and PrintedLines still works as before, because both guard on points being empty.

Tests should pin down a few things. After NextGeneration or Step the chart's accessible description names the last generation and distance. Starting a new search redraws the chart. PrintedLines still says "1 Lauf" for one run and "%1 Läufe" otherwise. A .csv save still writes FormatHistoryCsv of the lesson's points and target.